Each benchmark source currently builds its own started-up window: a headless form, a Hygrovex object with its own release deleter, the message routing, and a catalogue load that throws on failure. The same block is copied into at least two benchmark files. The start-up should be defined once and shared, so the benchmarks cannot drift apart and new ones stay short.

Right now this benchmark file defines a ComponentDeleter that calls HygrovexReleaseObject, plus a Window struct. The Window holds a HeadlessForm, a unique_ptr to the object from HygrovexCreateObject, and a RotorForm over both. Its constructor wires the port's events to the form, calls RouteComponentMessages, and runs Form_Load with KESTRIX_CATALOGUE_DIR, throwing runtime_error("catalogue") if that fails. The other benchmark carries the same code word for word. I want one shared base in the bench namespace, StartedWindow, which takes the catalogue directory. Each file's Window then just derives from it and passes KESTRIX_CATALOGUE_DIR. I keep the local Window name so the benchmark bodies don't have to change.

The shared header has to keep the member order: port, then component, then form. Form references both, so they must be built before it and destroyed after it. It also has to keep the throw when the catalogue fails to load. After that, this file no longer needs ComponentMessages.h, HeadlessForm.h or the hygrovex header. RotorForm.h stays, since the benchmarks still use the form. A quick check is that both benchmarks still build and start from the same loaded case as they did before.